A pass that scans every node of the graph first pays for a full copy of the node list, which costs as much as the scan itself. A mutation made mid-scan then goes unnoticed, unlike iterating the dict in Python. The node scan should walk the graph's own node dict in node order, one node at a time, and adding or removing a node during a scan should raise RuntimeError.

Today Graph::nodes() reserves a vector the size of the node dict and walks it with PyDict_Next, pushing a Node holding the borrowed key and a Record over its attribute dict. Callers get a snapshot. The header comment only asks that nodes not be added or removed during a pass, and nothing checks it. I will return a lightweight range, NodeScan, that holds the node dict. Its iterator keeps the dict, a PyDict_Next position, the size seen at start, a done flag and the current Node. The constructor advances once, so begin() already points at the first node or is done for an empty dict. Each increment first compares PyDict_Size with the recorded size and throws RuntimeError through error_already_set if they differ. At the end it sets done and clears current. Equality compares only done_, which is enough for range-for.

A size check cannot catch an add paired with a remove, which Python itself detects only in some cases, so that stays a limit. Changing attributes in a record during the scan is fine. Range-for callers should compile unchanged. Any caller that indexes or copies the vector probably needs a look. A test through the probe's scan_calling should pin down that adding or removing a node midway raises RuntimeError and that a plain scan visits every node in order.